When only one channel is active, the maximizer's dynamics stage (knee, limiter, smoothing) runs as a chain of separate generic steps instead of through the instruction-set-specific path that stereo pairs use. Mono processing should take the same dispatched route so it matches the pair path in results and speed.

Today the mono branch of MaximizerEngine::process calls kneeBlock, then simd::blocks().lowest to get kneeLow, then limitBlock and smoothOrIdle, one pass each. The pair instead goes through dynamicsPair, which is built per SimdLevel. I want a one-channel counterpart with the same DynamicsSettings, so the settings struct moves out of the pair branch and both branches share it. Inside that routine I have to track the lowest knee gain as I go, which replaces the separate lowest pass. The backend structs only offer min and max on the D type, so each one needs a float-lane minF. I am adding it to Scalar and Paired here, and the AVX2 and AVX-512 backends probably need the same and still need checking.

NaN behaviour has to match the comment on min. Scalar's a < b ? a : b returns b when either value is NaN, and _mm_min_ps also returns its second operand, so the paths agree. A test should check that the mono result and kneeLow match the old step-by-step sequence at every SimdLevel, including block lengths that don't fill a whole vector and a NaN in the input.